In the shelf header, the small hint text at the right end of the row is centred vertically. The title and the project count both sit on the title's baseline. Next to them, the hint looks like it is floating a little off the line the other texts share. The hint should rest on the same baseline as the title and the count. That makes the header read as one line of type.

Separately, several screens each keep their own copy of the same helper that makes a plain-text coloured label. These copies should give way to one shared way of doing it.

Right now ShelfHeader builds its row like this. The big bold title (an ElidedLine at 26 pt) is bottom-aligned. The count label is also bottom-aligned, and I give it a bottom contents margin. That margin equals the difference between the title's font descent and the count's font descent, rounded and clamped at zero, so the count's baseline lands on the title's. The hint label that comes after the mode picker and the archive button is added with Qt::AlignVCenter and no margin. With an 11 pt font it lands mid-row, which is not where the title's baseline sits. That mismatch is what looks wrong.

The baseline calculation is already correct for the count. So I want to reuse it rather than hand-copy the margin code for the hint. I'll wrap it in a small local lambda inside the constructor. It takes a QLabel, computes the lift against m_title's font, sets the bottom margin (still clamped with std::max at zero), and adds the label bottom-aligned. Both m_count and m_hint go through it. A lambda fits because the rule only matters inside this one row and depends on m_title and row. A member function or shared utility would expose detail nobody else needs. Clamping at zero still matters: if a label's descent were ever larger than the title's, a negative margin would be meaningless.

The file also has its own anonymous-namespace plainLabel. The same helper is duplicated in DayPanel, SheetSection (as sheetLabel), CalendarPage (as label) and inline for the sidebar brand. I'll switch to Studio::plainLabel from studio/StudioLabel.h. It needs an overload with a text argument and one without, matching how each caller uses it, plus Studio::setTextColor for MonthTitle. Those other call sites change alongside this. I'll also check that the shared version keeps the PlainText format and sets the WindowText palette colour the same way.

To test this, I'd lay out the header and check that the baselines of m_title, m_count and m_hint, measured from each widget's bottom edge minus its margin and font descent, land on the same y coordinate. I'd also confirm that a hint with a larger font than the title gets a margin of zero rather than a negative one.